The chunked block driver that several studies use is written out twice. There is one copy for sixteen-bar blocks, and this file carries a near-identical copy, run32, for thirty-two-bar blocks. The copies differ only in the block size and the chunk count. Any fix or tuning of how bars are split into blocks has to be made twice, and the two can drift apart without anyone noticing. I want one shared driver for both block sizes. The results of tsi_run, tef and dmi must stay exactly as they are now.

run32 copies the sixteen-bar driver almost line for line. It steps bar by bar up to `from`, starting from `start & ~31` when start is at or past from. It then runs blocks of 32 in chunks of at most CHUNK32 while more than 32 bars remain. After that it sets run.index to count - 1, saves the state, and hands the final, possibly short block to blocks(i, 1, count - i, run). The sixteen-bar version does the same with 16 and CHUNK. The only real parameters are the block size and the chunk limit, so both can be template arguments.

The shared driver is being made generic over B and C alongside run16, and run16 becomes a thin wrapper around it. Here I delete run32 and have tsi_run, tef and dmi call run_blocks<32, CHUNK32> directly. I considered keeping run32 as a one-line wrapper, the way run16 is kept, but it would only add an extra name. Only three call sites use it, and spelling out the template arguments says what they mean. CHUNK32 stays, and its comment now describes it only as the chunk count.

The behaviour has to be identical. With B = 32, the expression `~(B - 1)` equals `~31`, `std::min(C, ...)` with C = 8 equals the old `std::min((int)CHUNK32, ...)`, and the loop bounds and the save before the last block carry over unchanged. tef passes a `from` rounded up to a multiple of 32, and that still holds. A test should compare the outputs of the three studies before and after the change. It should cover full recomputes and short restarts, counts that are exact multiples of 32, counts just above a multiple, and counts below `from`, and it should check that the saved state is the one taken at count - 1.